When an Execute action waits for its program, a program that fails or is killed does not count against the action. Its exit status is ignored. When Ctrl-C or a service manager's stop kills the whole process group, the next program or action may still start before our own stop lands. A failing waited-for program should make the action fail and report how it ended. After a group-wide stop, nothing further should begin.

Today ExecAction::Run calls child.Wait only for its stop predicate and ignores what comes back, so a non-zero exit_status never reaches the action's failures or first_failure. I want the process header to offer two helpers. ExitStatusText turns a status into readable text: on Linux a value above 128 and below 128+NSIG is read the way a shell reads it, with strsignal's name, and on Windows a code above 0xFFFF also gets a hex form. EndedByStopSignal says whether the program was killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, or by STATUS_CONTROL_C_EXIT on Windows. I count a failure only when Wait returns kExited and the status is neither 0 nor -1. I treat -1 as unknown.

A signal sent to the group reaches the child and us at nearly the same moment. Our handler may run a moment later, so checking StopRequested right away is not enough. Instead I give the stop a short time to arrive with ctx.WaitOrStop(kStopArrivalMs). A test should run the program under setsid, send SIGTERM to the group while a sleep is waiting, and then check four things: the second action never runs, the exit code is 1, the message includes "was ended by signal 15", and the message about being stopped while actions ran appears. ChildProcess needs a SignalGroup method for this test.